Converting a single drawing through the library entry point leaves problems behind. Its image folder in the system temp folder is named only by process id, so a later run with the same id can share it. It is removed only when empty, so unpacked images pile up after every run, and folders from crashed runs are never cleared. The entry point also accepts a DXF version outside 0 to 2 without complaint, and its colour and destination handling differs from the batch path. Each conversion should get its own image folder that is fully removed afterwards, with leftovers of dead runs cleaned up. An unknown DXF version should be refused with a clear reason.

Today ConvertDrawing checks the destination with std::filesystem::exists and treats an error code as "taken". It sets ColorSource to ColorMode + 1 with no check and builds the image folder as temp_directory_path (or ".") joined with "parvex-images-" plus getpid(). It calls CreateFolder and later RemoveFolder, which removes the folder only when it is empty. ConvertOne returns a reason string, and ok is set when that string is empty. So any images a drawing unpacks stay in temp forever. A reused pid means two unrelated runs share a folder, and a crash leaves the folder behind. Nothing stops a DxfVersion outside 0..2 from reaching the writers.

StartConversion on the batch side is being moved to private image folders under a shared folder: it sweeps abandoned private folders and creates its own, and EndConversion removes it with its contents. I want ConvertDrawing to do the same under platform::SystemTempFolder(), so both paths share one lifecycle and I drop the pid naming and the unistd include. If CreatePrivateFolder fails, ImageFolder stays empty and only drawings that carry images lose them. That matches the batch comment and is better than failing the whole conversion. For the destination I reuse RefuseTakenDestination so both entry points give the same refusal. For colour I use ColorSourceOf so the ColorMode-to-source mapping lives in one place.

Settings here come straight from the caller rather than through ToConversionSettings, so the DXF version needs its own check. It returns a reason that names the bad value, built with std::to_string. ConvertOne now returns a whole DrawingConversionResult, so I assign it directly and build the exception case as a full result, with the third field false. Tests should pin down several things: versions -1 and 3 are refused with that message, an existing destination is refused, a drawing with images leaves no folder behind in temp, and a stale private folder from a dead run is swept by the next conversion.